The scene's pick table only takes its quick path for objects picked by their plain rectangle. Objects picked through their frames always take the full, slow test, even when every graphic they carry is a label, video or particle system, which can never be hit. Those objects should get quick answers too. The pick table must then still agree with a pick that asks each object in turn, after every change that could alter the answer: picking type, which graphics are set, clipping, the scene-clip setting and placement. Otherwise a pick could go stale and return the wrong object.

The pick table test, EveryChangeOfWhatAPickReadsIsSeenByTheNextPick, runs a list of named steps. Each step changes something on the objects, and then the scene's Pick is compared with PickOneByOne, which asks each object in turn. Today the picking-type steps only cover objects without graphics: "picked by its frames (it has none)" and back to Object. That fitted the table as it was. RefreshPickEntry made a Rectangle entry only for PickingType::Object and a Full entry for everything else, so graphics never mattered to the kind of entry.

Now a Graphic can say whether it can be hit at all. KeepPickRectangle also accepts ObjectAndFrames when no graphic in any slot can be hit. A new Miss kind covers objects picked by Frames alone whose graphics cannot be hit: it only keeps the local point. So the entry kind now depends on which graphics sit in which slots. Setting or clearing a graphic has to flip it, and so do the picking type and clipping. The test must drive each of those transitions and check that the next pick sees it.

I don't want real labels or particle systems here, because they bring fonts and resources with them. So I add UnhittableGraphic: a bare Graphic that keeps the base HitTest, says false to CanBeHit and draws nothing. For the other side I reuse the JournalGraphic from ObjectTestParts.h with a hitTest lambda. It inverts the transform and hits a local square from (90, 10) to (110, 30), to the right of the objects' rectangles. Because that square lies outside the shape, a frame hit differs from a shape hit. This means the test would notice if ObjectAndFrames with a hittable graphic were wrongly cut down to the rectangle test.

The steps need to cover these cases. Frames with an unhittable Label becomes a Miss. Clip on and off matters too: KeepPickRectangle refuses clipped objects, but KeepPickMiss ignores the clip, since a clip can only turn a hit into a miss. A hittable graphic in a different slot (AnimationList) must undo the Miss, because GraphicsCanBeHit looks at every slot, not just the one that was set. ObjectAndFrames with only the unhittable Label should become a Rectangle, and adding a hittable graphic in the Video slot must take it back to Full. Before the clip steps I straighten object `a` (rotation 0, scale 1, pivot 0) and move it to (200, 220), away from the others. That way, probably, the probe points reach it alone and a stale entry isn't hidden by a neighbour.

The Miss path in Scene::Pick keeps the local point only when the point is inside the scene or the entry has noSceneClip. So I give the `out` object, which lies outside the scene, an unhittable graphic in the ParticlesList slot, pick it by Frames and turn SetNoSceneClip on and then off. This checks that the kept local point follows that flag. Whether the comparison really looks at the kept point, and not only the returned object, still needs a look in the fixture. Also, each setter involved (SetGraphic, SetClip, SetNoSceneClip, SetPickingType) must announce its change through Scene::ForgetPickEntry. I should check SetGraphic in particular, since before now it never affected the pick entry.

Finally, the steps put things back: the graphics are cleared, `a` goes back to PickingType::Object and `out` back to its shape. The later steps (ellipse, rectangle, hidden) then run as before. One step deliberately leaves a hittable AnimationList graphic on `a` while it is picked by Object, which confirms that such an object still gets the plain rectangle path.